Directory listings from the POSIX layer that mimics the Win32 file API hide too much. Symbolic links are silently followed, so callers cannot tell a link from the file it points to, and broken links, FIFOs, sockets and device nodes are dropped altogether. Windows shows all of these. Listings should show every entry the way Windows would: links as symlink reparse points, marked as directories when they lead to one, and special files as devices. Callers can then decide for themselves whether to skip, follow or report them.

Today the directory walk in `advance` stats each entry through `statListedEntry`, which falls back to `fstatat` with no flags, so links are followed. A broken link then fails the stat and vanishes. Anything that stats fine but is neither a directory nor a regular file is filtered out by `listable`. `attributesOf` only knows directory, read-only and normal. A caller walking a tree therefore recurses into linked directories without knowing it, and never sees special files at all. Windows code that expects to spot reparse points and devices has nothing to go on.

My plan is to stat with `AT_SYMLINK_NOFOLLOW` first and report whether the entry is a link. For a link I then try the followed stat. If it succeeds, the size, times and directory bit come from the target. If it fails, as with a broken link, I keep the link's own stat rather than dropping the entry. `fill` takes the link flag and, when it is set, replaces the attributes with `FILE_ATTRIBUTE_REPARSE_POINT` plus the directory bit if the target is a directory, and sets `dwReserved0` to `IO_REPARSE_TAG_SYMLINK`. That is how Windows describes a symlink. For non-links, `attributesOf` adds `FILE_ATTRIBUTE_DEVICE` to anything that is not a directory or regular file. The `listable` filter goes away. I keep this in the listing path only: the header should still say that a lookup of one exact name follows the link and shows only a directory or regular file. `FileItem` probably needs to learn to read these bits, and the header documentation has to change to match.

The test should list a regular file, a directory, a link to each, a broken link and a FIFO, and check the exact kind bits for every name, including `.` and `..`. It should confirm the symlink tag on every reparse point and that `link.txt` reports its target's size.